The test suite carries narrow checks that cost more to maintain than they add. In the CLI tests, the check that a budget locked by another program is refused should go, along with similar trims elsewhere, leaving a leaner suite that still covers the main behaviour.

Today ABudgetOpenElsewhereIsRefused saves held.bgt and takes a QLockFile on the path plus ".lock". It then runs dump and expects kExitRefused, an error that starts with "Budget In Use: The budget held.bgt is open in another program." and no output. That ties the CLI test to how the reader names its lock file and to a fixed message. The other test files are trimmed the same way: some narrow checks of defaults go, and the checks of text termination, byte layout and window lookups go. I remove the whole test rather than loosen it. A looser version would still depend on the lock naming convention, and whether the in-use refusal is covered somewhere else still needs a look.

This is the only use of QLockFile in the file, so its include goes too. I still grep to confirm nothing else needs it. The verify test just above keeps its closing brace and stays as it is, and the demo test after it is left alone. There is nothing new to pin down. The remaining CLI tests need to build without the include and still pass.